The CLI prints file names, reasons and verification differences to the terminal exactly as given. A name holding control characters or newlines can break a message across lines or garble the terminal. Every message built from such values should show them as one readable line.

In RunInfo, a conversion that cannot go ahead writes described.reason straight to console.err. In CheckConversion, a failed verification writes "verification failed: " followed by whatever VerifyTarget returned. Both strings can carry text that came from outside: a descriptor name, a path, or a mismatch note that quotes one. A stray newline or escape sequence then reaches stderr unchanged. The same gap runs through the info printer, the record writers, the host messages and the usage checks, so this fits one project-wide fix. Each value is passed through the shared Escaped helper, or EscapedLines for multi-line text, at the point of output. The sources themselves stay unchanged.

I escape only the dynamic part. The fixed "verification failed: " prefix and the literal "verified" stay as they are. Ending.verification still stores the raw *differs, because records escape their values when they are written. A test should feed a reason and a difference containing a newline or control byte, and check that each stderr message stays on one line.